When the fusion worker refuses a queued frame because its geometry is in doubt, that frame is never fused. The frame gate still counts its sharpness as held, though. The cells that only the refused frame raised keep rejecting every later frame that is sharp there, so that band of the output keeps its blurred frames for the rest of the run. The gate needs a way to forget a refused frame. Held sharpness should fall back to what the fused frames and the frames still queued actually hold. Later sharp frames for those cells can then be taken again.

The gate keeps two per-cell grids. heldGrid is what decide() weighs a new frame against. heldBeforeWaiting is what commit() uses when the queue is full, to judge whether a new frame beats the waiting one it would overwrite. commit() raises these grids as frames are appended, and lowers only the overwritten frame's cells when a waiting frame is replaced. Nothing lowers them when a queued frame is dropped by the worker. A refused frame therefore leaves its peaks in heldGrid forever. Any later frame whose cells are no sharper than those phantom values is turned away, even though nothing in the fusion actually has that detail.

Patching a refusal into the existing state incrementally looks tempting, but the gate cannot tell which cells the refused frame alone raised. The caller, however, knows exactly what has been fused and what is still queued. So I want a recount() that takes the per-cell maximum of the fused frames, with the run's first frame included, and the grids of the still queued frames with the one in fusion first. It rebuilds both grids from scratch. heldBeforeWaiting becomes fused raised by every queued grid except the last. The last queued grid is the waiting frame, so it becomes waitingGrid, and heldGrid is heldBeforeWaiting raised by it. That keeps the full-queue replacement rule consistent after a refusal. An empty queue just leaves both grids at the fused values. The raise helper should stop at the shorter of the two grids so a mismatched size cannot overrun.

The header needs the declaration, with a comment saying what `fused` and `queued` must contain and in what order. The worker-side caller must compute the fused maximum and pass the queued grids in order. That call site still needs a look.

The tests should pin down three things. First, after a refusal, cells raised only by the refused frame drop back to baseline, while fused cells and cells of a still queued frame keep their values. Then a frame sharp in the refused cells is accepted. With Zoom And Align it is accepted one step later, at its peak when the cells start to fall, and the candidate is the earlier frame. I'll run both the align and non-align cases. Second, after a fresh start plus recount, frames sharp only where the fused or queued frames already are sharp are not accepted. Third, with two frames queued after a refusal, a full-queue commit weighs the waiting frame against fused plus in-fusion content. A new frame of four 8-fold cells is dropped against a waiting frame of four 8-fold cells, and five such cells replace it. After the replacement the overwritten frame's cells fall back while the in-fusion frame's cells stay held.